The UI test fixture keeps every message the program shows in a list, and each test checks that list in its own way. One looks at the most recent entry and another asserts the list is empty. That is more than the tests need. What matters is the last message shown, or that none was shown at all. The aim is simpler, more uniform assertions and tighter comments across the window tests, including this decimal-separator test.

This test opens each tool from the menu and types a and b into the boxes, or into the calculator's display with "+" and "=". It reads the answer into a local `answer` from Text1 or Label1, compares it with the comma or period expectation depending on `decimalComma()`, and then asserts `messages.empty()`, streaming `lastMessage()` as the failure text. The fixture is moving from a `std::vector<QString> messages` to a single `QString message` that holds the last one. The sink assigns instead of appending, `restart` clears it, and `lastMessage()` goes away. So this test has to switch to `EXPECT_EQ(message, "")`. That assertion also prints the stray message on failure, so the separate streamed text is no longer needed.

I'm also folding the `answer` temporary into the comparison, passing the ternary on the control name straight to `shows`. The comment above gets tightened. The arithmetic it describes stays the same: with a period, 7,5 by 2,5 reads as 75 by 25, and 2.001 reads as a grouped number or as 2. The rows are untouched, so the test still pins the answer under both separators and the absence of any message. One edge case to keep in mind: "no message" now only means the last recorded message is empty. That holds here, because a fresh run starts cleared.